The SFTP transport's Size and Read each carry an identical, hand-written call that stats a remote file through the session's Retry wrapper, with the same path, length cast and stat flag. The duplication makes the two paths easy to let drift apart, for example if one gains a fix the other misses, and it clutters the conditions around it. I want the two call sites to share a single way of statting a remote path, with no change in what Size or Read return or throw.

Today TSftpTransport::Size and TSftpTransport::Read both build the same lambda around libssh2_sftp_stat_ex. It passes s.Sftp, the path's c_str, its size cast to unsigned int, LIBSSH2_SFTP_STAT and a pointer to attrs, and hands it to s.Retry, which waits out the non-blocking session. Size accepts a zero result only if the size attribute flag is set, and otherwise goes on to count the bytes the server sends back. Read treats a nonzero result as either nullopt, when libssh2_sftp_last_error reports LIBSSH2_FX_NO_SUCH_FILE, or an EFtpError carrying s.Reason(). The only difference between the two lies in how each caller reads the result, so the call itself belongs in one place.

I'll put a small helper in an anonymous namespace that takes the session, the remote path and the attrs to fill, and returns whatever Retry returns. I'm making it a template on the session type rather than a member of TSftpTransport. That way it doesn't need to be declared in the class or in any header, and it works with TSession without the helper having to name the nested type. The callers keep their own checks: Size still checks the size flag, and Read still inspects last_error right after the call. Because the helper does nothing after Retry returns, the last error stays intact for Read to inspect.

The behaviour should stay identical, so the existing tests for Size and Read are what should pin it down. Those are Size on a server that reports size and on one that doesn't, and Read on a missing file returning nullopt versus another stat failure throwing. Other stat call sites in the file probably deserve a look to see whether they can use the same helper.